When a COM port can't be opened, the user gets only the fixed message "The Com Port is not available". It never says which device was tried or why opening failed. The box should also carry the port, its device path and the cause, so users can fix the problem themselves.

Today the lost-line path beeps and shows a box whose events record only "box: The Com Port is not available". Nothing beneath that names COM1, the device it maps to, or the reason. The device behind a port now comes from a QX50_COM variable, from the stored assignments or from a default, so the user can't easily guess which path was tried. I want the fixed text kept as it is, because the existing event check compares against it, and the explanation placed in the box's detail. I'm not changing the headline itself.

In verifyShownAsLost I'll read the first box's detail. I'll check that it starts with "COM1 (<device>): ", where the device is f.ports[1]. I'll also check that something follows that prefix, by requiring the detail to be longer than the device name plus nine. I won't compare the cause text exactly, since it probably depends on the system error or on whether a lock holder is found. I'll print the detail on failure so a mismatch is readable.